The benchmark program can time our Levenberg-Marquardt fit only together with everything else, or run it once per problem under a profiler with `--lm-only`. On a shared or loaded machine, the wall-clock numbers jump around too much to tell whether a change to the fit's inner work, such as how J^T J is summed for spectra of many peaks, really helps. I want a way to time our fit alone on each benchmark problem. It should be repeated enough times that the result is steady, and it should report both wall time and CPU time next to the final chi^2.

Today the benchmark's `--lm-only` path builds each problem's data, fits it once, and prints chi^2 and the step count. That suits callgrind, which counts instructions, but it gives no timing. On a machine that is busy with other work, a single wall-clock reading is mostly noise. I want real timings while I move large fits' J^T J onto `lowerGram`'s wider tiles above a work threshold, so I can see whether the tiled sums pay off.

I'll add a `--lm-times` mode. For each entry of `kProblems` it builds the data once. Then, 21 times over, it makes a fresh model from `startValues` and a fresh `TFit`, and times `fitLM`. I take the minimum of each measure rather than the mean, because interference only ever adds time. I record wall time with the existing `Clock` and `seconds` helpers. I record the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. CPU time excludes time the thread spends descheduled, so it varies much less under load. Reading the CPU clock outside the wall clock keeps the wall window tight.

The model is rebuilt every run so each run starts from the same values. Chi^2 is taken from the last run and should match `--lm-only`'s output. If it drifted between runs, that would point to nondeterminism. The header comment of options gains a line describing the mode. The mode prints the chi^2 plus the least wall time and least CPU time in milliseconds. No unit test is needed for the benchmark itself. The bit-exact order of `lowerGram`'s sums is pinned down by its own test.